The engine accepts `movestogo` in `go` but ignores it. Under a repeating control (say 40 moves in 5 minutes), it plans every move as if the game might run on for dozens more moves. Just before the control it still spends only a small slice of the clock, and the time that would be restored anyway goes to waste. The first iteration may also overrun its budget by more than the clock can bear before the control. The engine should plan its time over the moves left before the control when that makes sense, and never risk losing on time there.

Today `go` parsing knows the `movestogo` word, but the value goes nowhere: `TLimites` has no field for it. `CalculeTemps` divides the available clock by a fixed number of moves: 41 without an increment, and 32 or 42 with one depending on material. So on the last move before a control, with 10 s left, the engine plans about a forty-first of it. The cap in `TPendule::LimiteSansCoup`, which lets the first iteration run past the budget until a move is chosen, is the larger of the budget and a share of an eighth of the clock. It knows nothing about a control either. I want a field for the moves left before the control, read from `go`, and a budget that uses it.

For the budget, I take the smaller of the moves left and the usual divisor, rather than replacing the divisor outright. A control of 42 moves or more then plays exactly as now, and only the last moves before a control get a larger share. I apply this to both branches: the increment divisor becomes `min(movestogo, 32 or 42)`, and the no-increment one `min(movestogo, 41)`. The rest is unchanged: the 95% of the increment, the 87% factor, and the three-quarter cap on a real clock. Move Overhead still goes through `Disponible` with the reduced divisor, so its share shrinks with the horizon.

A smaller divisor alone is not enough on the very last move. A budget of the whole clock leaves nothing for a search that overruns or for a slow interface. So I add a ceiling: four fifths of the clock less Move Overhead, floored at zero. It applies only when a control is given and the time is not fixed. I put the ceiling in one helper and use it in two places: to bound the budget in `CalculeTemps`, and to bound the result of `LimiteSansCoup`. Otherwise an eighth of a large clock could still let the first iteration run far past what the control allows.

Parsing edge cases need care. Only the first occurrence counts, the same as the other fields. A missing or negative value means no control. `movetime` must ignore `movestogo`, so I set the field only where the clocks are read, and `CalculeTemps` also treats a fixed time as having no control. One command in `CommandesRecherche` builds limits from the last `go` with made-up clocks of one second and ten seconds of increment. It must clear the field, or a stale `movestogo` from the real game would cap that search at four fifths of a synthetic second.

Overhead larger than the clock must give a budget of zero, so the engine answers at once instead of planning on negative time. The `max` with zero inside the ceiling covers that. The increment case on the last move is worth checking too. The three-quarter cap is tighter than four fifths there, so it wins, and the ceiling should not loosen anything.

Tests should pin down the following. Values of 0, 41 and 60 give the old no-increment budget, and 40 gives a fortieth. Smaller values share the clock among the moves left, and the increment case with a short horizon follows the same formula. The last move gets four fifths, three quarters with an increment, and less with Overhead. Overhead of 100 ms keeps the old arithmetic when there is no control, and a fixed time per move is unaffected. For the timer, a huge Overhead leaves a 8 ms cap where an eighth of the clock would be more than a second, and `Ecoule` must report true after a short sleep. The parser tests need the first-wins rule, the missing and negative values, and `movetime` overriding.